When a Menu or Picker is opened in a real window, nothing appears. Clicking the control does mark the menu as open, but no panel or rows are drawn. A user cannot see the items, and so cannot choose one. A Picker does not open at all.

What is wanted is for the open menu's or picker's items to be drawn in a panel on top of everything else. The panel belongs in the window or sheet that shows the control, in the light or dark scheme. A picker's current entry should carry a checkmark. Without this, menus and pickers are unusable in a real window.

Today `TreePainter::render` walks the render layers and paints each into either the window's display list or a sheet's list. It then resets `offset_`. No part of it knows about an open menu, so an open menu or picker has no visual at all. The input side already tracks `openMenu` in the graph, and Picker is being folded into the same open/close path. The painter therefore needs to be told what popup is open: its owner, the panel rect and its rows. It then draws that last, after all layers, so it sits above content, sheets and alerts.

The tricky part is choosing the display list. The popup's owner lives under some root. I walk up from the owner via `parent()` to find it, then match that root against `layer.root`. If the matching layer is Content, the popup goes into `window_` with no offset, and the clip is that layer's frame. If it is a Sheet, the popup goes into that sheet's list, and sheets are counted in layer order to index `sheets_`. An alert is treated as drawing into the most recent sheet list if one precedes it, otherwise into the window's list clipped by the first layer's frame. For sheet-hosted popups, `offset_` must be the sheet frame's origin so that `at()` maps coordinates the same way the sheet's own painting does. I keep a guard on the sheet index against `sheets_.size()` in case the lists and layers disagree. If no layer matches, or the owner is dead, or there are no rows, I draw nothing. Resetting `offset_` afterwards still has to happen after the popup call.

I am drawing here rather than as a node in the tree because the popup is not part of layout. Its rows come from the `MenuPopup` computed elsewhere, which the host also uses for hit-testing in `mouseClick`. Drawing from the same rects keeps the visuals and the clicks in agreement.

The drawing itself is a soft shadow rect, a filled rounded panel (dark or white by scheme) and a stroke. Separator rows become a thin line. Each other row gets a checkmark column when the owner is a Picker, with the checkmark drawn when the row is chosen, then an optional symbol, then the text in the item's environment font, vertically centred with its line height. Disabled rows use the secondary colour. Everything is clipped to the layer bounds.

Besides the header (`setMenuPopup` and the optional member), the host window must feed the popup each frame. A window test should open the menu and check that lit pixels appear where the panel sits over a black background. It should also check that clicking a row chooses the item and closes the panel, and that Escape closes it.